The script-object test that walks every member of every registered class still expects each call to come back as a not-supported exception. That no longer holds once the device enumerator, device and version objects, and the certificate classes, answer for themselves, so the test breaks. I still want it to prove that every member is reached by DISPID and by name in another case. Built classes should count as passing when the member really ran. Running those members also leaves the process's device manager alive, and the test must clean that up.

Today the test creates each class with CreateScriptObject and its BehaviourOf result. It looks up every member by name with the case changed, then invokes it and demands DISP_E_EXCEPTION with excep.scode equal to kNotSupported. It then repeats the call without EXCEPINFO and checks the member's own result. It also counts members and expects 117. That was right while every class went through NotBuiltYet. BehaviourOf now sends VELKDeviceEnum, VELKDevice and VELKVersion to real behaviours, and the certificate classes are probably built too. So those members either succeed or raise their own errors, and the blanket assertion fails for them.

I don't want to drop the built classes from the loop. The name-to-DISPID check and the member count are still worth running across all 117 members. So I mark a class as built by its name: VELKCertificate, VELKCertificateEnum, VELKDeviceEnum, VELKDevice and VELKVersion. For those the invoke must return S_OK, or DISP_E_EXCEPTION whose scode is anything but kNotSupported. That shows the member ran and the dispatcher did not answer on its behalf. I clear the EXCEPINFO and skip the not-supported checks and the second call without EXCEPINFO, because those only describe unbuilt members. I also print the HRESULT in hex so a failure shows what came back. Unbuilt classes keep the strict expectations unchanged. I'll rename the test so its name says "until built".

There is a side effect. The device enumerator's token step creates the process-wide device manager. If the test leaves it alive, state leaks into later tests and shutdown order gets fragile. At the end I call tessmoor::script::EndSession(0) first, so the objects' session closes before the manager goes. Then I call tessmoor::CDeviceManager::ReleaseInstance(). That needs devices/device_manager.h included. The ordering matters, and the comment should say why.

I still need to check how the test's one-argument BehaviourOf(c) fits the new signature that also takes a session. It probably relies on a default or a local helper. Whatever it is, session 0 must be the one EndSession(0) closes. Other tests with their own factories, like the enum factory that now receives a SessionId, need the matching signature change.